Our programs share one command-line parser, and it knows its option table, but nothing else can use that table. There is no way to ask a program what version it is. The man pages' OPTIONS sections and any bash completions have to be written by hand, and they can drift from what the program actually accepts. I want every program that uses the parser to answer --version with "program VERSION". I also want the build to be able to get, straight from each program, the man page option list in scdoc markup and a bash completion script. That way all of them stay in step with the table.

Today the parser's only built-in argument is help. When `parse` meets an argument that matches no option in the table, it checks `is_help` for "--help" or "-h". If that matches, it sets `result.help` and returns at once, and `parse_main` then prints `usage()` and gives 0. `usage()` builds a local help option so that "--help" appears in the listing and counts toward the column width. Nothing else about the table ever leaves the program, which is why the man page and completion cannot be produced from it.

I will widen the one-off help check into a small table of built-in arguments. Each entry maps an argument to what should be printed: "--help" and "-h" give the usage, "--version" gives the version, "--help-man" gives the man options, and "--help-completion" gives the completion. `Parsed` gets an `info` field next to `help`, and `help` now means "print something and stop" for any of these. I keep the existing behaviour of returning as soon as one is seen, so anything after it is ignored. A test should check that, for example that "--version --bogus" still exits 0. The build-time modes stay out of the usage text, because users have no reason to call them. --version is listed, though. The help and version options become shared constants, so `usage()`, `man_options()` and `completion()` all agree on them. The width now starts from the version option, since it is the longer of the two.

`man_options()` writes every option as a bold name, then its placeholder in underline, then a tab-indented help line. Headings become plain paragraphs. All text goes through an escaping step that backslash-escapes `*`, `_` and `\`, so option names or help text with underscores don't turn into markup. Newlines in help text become spaces so each entry stays one paragraph. `completion()` builds a bash function named after the program. Characters that are not alphanumeric become underscores, because a program name may contain characters a shell function name cannot. The function offers every option name. When the previous word is an option whose placeholder is FILE or PATH, it completes file names instead. After any other option that takes a value, it offers nothing, so the user isn't prompted with option names where a value belongs. Both case branches are written only when they would not be empty, because an empty pattern list is not valid bash.

I considered keeping the placeholder heuristic out and annotating options explicitly. But FILE and PATH are already how the table names file values, and adding a field to `Option` would touch every program's table for little gain.

The version string comes from a `version()` function that returns `ZIV_VERSION`. That macro has to be defined by the build, so the build files still need a look. The same goes for the rules that run each program with --help-man and --help-completion to produce the man page and the completion script. Programs that don't use this parser need their own handling. regsvr parses by hand, so it gets its own --version line that prints its installed file name. The client app only sends help arguments to the parser early, before it needs a display. That early check must now also catch --version and anything starting with --help.

For tests, the usage text expected in the existing test gains the --version line. A new test should check that --version prints "grab " plus the version and exits 0 even when a bogus argument follows. It should check that the man text has each table option in bold, with its placeholder underlined, plus --version. It should check that the completion names every option and ends with "complete -F _grab grab".